Status messages should reach the parameter that shows Corvix Koek errors, so users see them where errors are already reported. Today the parameter set hands out its status display by reference, which assumes a display always exists. A missing or unsuitable display should be handled cleanly.

Right now the application attaches status messages by taking the address of whatever `ParSet::statusDisplay()` returns by reference. That forces the parameter set to always own a concrete display object. I want the display to be the parameter registered under `kestrava::ID_CORVIX_KOEK_ERRORS`, which I expect to be a `PCorvixKoekError` that can act as a `kestrava::logging::StatusDisplay`. I'll look it up with `findParam` and `dynamic_cast` it, and return a pointer instead of a reference. A null pointer then covers both a missing parameter and one of the wrong type, since `dynamic_cast` on a null or mismatched pointer yields null. The declaration in the header has to change to match, and `Application::applicationThread` passes the pointer straight to `attachDisplay`.

I still need to check that `attachDisplay` and its later users accept null rather than dereferencing it blindly. A test should cover three cases: with the error parameter present, the returned pointer is that parameter; with it absent, the result is null; and attaching null does not crash when messages are posted.